The test helper that decides whether the private sound server is available starts `pactl info` as a process. The thread-sanitizer stage runs these tests, and clang 14's sanitizer cannot follow Qt's process start, so that check breaks under it. The check should give the same answer without starting any process, so the audio tests can run in the sanitizer stage.

Today `soundServerMissingReason` does two things. It checks that `PULSE_SINK` is `quor_null` and that `PULSE_SERVER` is non-empty. Then it runs `pactl info` through QProcess, waits up to 5000 ms, and reports the server as not answering on a timeout, an abnormal exit or a nonzero exit code. Spawning a process through Qt is what the thread sanitizer in clang 14 cannot follow, so the probe itself has to stop starting a child. A different external tool would have the same problem. What I want is to connect directly to the server's Unix socket: if a plain `connect` on that socket succeeds, something is listening, which is about as much as `pactl info` proved.

That means requiring `PULSE_SERVER` to start with `unix:` rather than merely being non-empty, and taking the rest of the value as the socket path. I believe the value the test setup (probably scripts/services.sh) exports has this form, but I still need to check it. The path has to fit `sun_path` with room for the terminating zero, so a path of that size or longer gets its own reason rather than being silently cut short. The socket is opened with `SOCK_CLOEXEC` and closed on both outcomes. The failure message names the path so the cause is easy to read. I'll add a comment explaining why the check asks the socket rather than pactl. Tests should cover three cases: a missing or non-unix `PULSE_SERVER` returns the "run through ./quor test" reason, a nonexistent socket path returns the "does not answer" reason, and a listening socket returns an empty string.